Paged commands accept page 0 and send a request that can never be valid. They should refuse a page below 1 with a proper InvalidRequestData error before anything is sent. Commands also need a way to reject with an error object that carries members beyond code, message and detail.

At present run_command_task has two catch clauses that fail a call. ArgsError becomes plain text through reject_text, and anything else unknown becomes an internal_error. A typed argument whose value the command refuses, such as a page number of 0, has no path to a structured CommandError. The new ArgsRefused carries an AppError, so I catch it next to ArgsError and send it with reject_error(e.error()). That keeps it a normal InvalidRequestData and stops the catch-all from turning it into an internal error. I use a separate exception rather than extending ArgsError because ArgsError's text-only contract is what the shell expects.

The other addition is CommandRejection. A CommandOutcome may now carry a whole JSON error object, and get() then holds null. So before the std::visit I check outcome.rejection() and pass the JSON to call.reply.reject unchanged, so its extra members survive. The test harnesses need the same two branches. Tests should check that page 0 yields InvalidRequestData with a detail naming the key, and that a rejection's extra fields come through intact.